Today the server treats a game someone has only sent for review as if it were published. Anyone can post scores, player counts, likes or plays against it, and a creator's pending update immediately reshapes the live leaderboards. The review copy can also be any bytes at all. Only a moderator's approval should make a game live and decide what its levels can score. Review uploads that the game cannot read as a game file should be refused. A creator should not be able to count plays of their own game. The bug-report storage cap should also count the size of the file being uploaded.

Right now `level_kinds` looks up a game's limits and, on first use, reads the kinds from a stored file. It does this with a query that accepts either `games/<id>` or `games4review/<id>`, preferring the former. A game nobody approved therefore still gets boards as soon as its review copy exists. A new upload to `games4review` also feeds the limits, so an update waiting for review changes what the live boards accept. I want `level_kinds` to check `game_published` first. It should return -1 when no moderator approved the game (and -2 on a lookup error), and read kinds only from `games/<id>`. Whatever sits in review then bounds nothing, and the creator can swap it freely until a moderator approves it.

On the review path itself I want a check that the game can actually read the bytes. That means running them through `gamefile_read_memory` and freeing the result. Junk such as sixteen bytes, the text "GAME", or an empty file then comes back as CLOUD_INVALID_ARGUMENT. A junk update for an already-approved game must leave the live boards exactly as they were. Levels the live file lacks, such as 77, still refuse scores and counts. I also want to add a `creator` lookup so `count_play` can refuse the game's own creator. Spending gems in a shop of a game that is only in review should still take the gems but record no sale. The test pins that through the gold total and an empty `buys` node.

For bug reports, `report_allowed` currently checks only what is already stored. I want to pass it the incoming size, through `storage_allowed` with a default of 0, so the quota counts the new bytes. A report that replaces an existing one should not count the old copy twice. The test writes two reports of 16 MiB minus 1, which leaves two bytes. A third big report is denied. Replacing one of the two succeeds. A two-byte report then fills exactly 32 MiB, and one more byte is refused. Those steps cover the boundary from both sides.

Many tests depended on the old leniency. They uploaded "GAME BYTES" or "REPORT" as a review copy and then either approved it or relied on it counting as published. The `publish` helper now sends a real score game and, by default, has a moderator approve it. I keep one moderator session in `reviewer` and refresh its token on later calls instead of creating a new moderator every time. An `approved` flag lets the review-limit test leave a game waiting until its own explicit approval. In the storage test, the downloaded `games/` copy is compared against the bytes the helper wrote. The play-counter test publishes under a different account than the one counting plays, since creators can no longer count their own.

Other suites need the same adjustment. Glue and REST tests write a score game with `write_score_game` instead of the "GAME" text. The leaderboard and play-menu fixtures insert a `games/<id>` row next to their `limits` rows so the game reads as approved. Server-side, `approve_game` probably still has to record the level kinds from the file it moves. That needs a look to confirm it fits with the new read path.

The tests should pin down a game in review, where scores, counts, likes and plays are all denied. They should cover a rejected junk upload, whose level numbers accept nothing, and a pending update, where boards are unchanged and a level of the live file still takes a best. After approval, the update should drop entries its levels no longer allow. The final assertions should show nothing recorded under `score/all` or `scores/all` for the review id or the refused one, and nothing under `counts` for the review id.